Across the manager library, the container-half selector is called `spec` in some places and `key_spec` in others. The attribute it maps to is `cka_key_spec`. The name should be `key_spec` everywhere, with no change in behaviour, so that the field, the parameters and that attribute read as the same thing.

In this header, `key_place` holds a `container` and a `CK_ULONG spec`. `import_into_container` also takes `spec` as the half to import into, and its comment says "the half `spec`". The same short name shows up in `pending_import`, `token_object`, `find_in_container`, `container_half`, `tie`, `write_key`, `write_certificate`, and the `int spec` of the exported pkcs12/p7b import functions. Meanwhile the attribute constant is `cka_key_spec` and the type constants are `HMGR_SPEC_*`. The bare `spec` hides which attribute the value ends up in.

I'll rename the field to `key_spec`, along with the parameter and its comment, and update the readers such as `import_where_its_key_is`, which reads `place->spec`. The plain rename is better than keeping `spec` and adding a comment, because the value is written straight into `cka_key_spec`. The sibling structs get the same rename so the name is consistent. I have to watch for a blind find-and-replace. For example, "key spec" in `check_container_args`'s comment could turn into "key key_spec", so that comment needs another look. The C ABI only changes parameter names, so callers are not affected. No new test is needed: the build plus the existing import tests cover it, since the behaviour stays the same.